When a file with CR LF line ends is converted to CR LF a second time, every line ends in CR CR LF. The line reader then reads one blank line after every real line, and runs of CRs that have lost their LF read as several empty lines. A run of CRs, with or without one LF after it, should end exactly one line. That should hold wherever the block boundaries fall, so that memory files like these read correctly.

Today `LineReader` ends a line at LF, at CR LF or at a lone CR. After a CR, `readPiece` skips one following LF if it is in the buffer. If the CR is the last byte of the block, it sets `afterCarriageReturn_`, and `refill` then drops an LF at the start of the next block. So CR CR LF gives one line end for the first CR and a second, empty line for the CR LF. I want every CR in a row, plus one LF after them, to be a single line end. This sits in one helper that `readPiece` and `refill` both call. It skips CRs from `begin_` and sets `afterCarriageReturn_` only when it hits the block's end, so the run can carry across any number of one-byte blocks. After the run it eats one LF. `refill` sets `afterCarriageReturn_` to false when the input runs out.

Two CR LFs in a row are still two line ends, because the skip stops at the first LF. LF LF stays an empty line. The header comment, the comment on the member and `splitLines` in the tests must say the new rule. The tests should cover mixed runs against `splitLines` for every block and piece size, a trailing run of CRs, and a memory file converted twice that still reads and rewrites its values.